A dry run of a batch currently tries each conversion against a fresh, empty set of trial files. So a later pair cannot see what earlier pairs in the same batch would have written or registered. Its trial result can therefore differ from a real batch run. A batch dry run should behave like the real sequence.

DryRun builds its own MemoryEnv over the caller's Env on every call. It runs Command1_Click through a TrialUi, marks the report as a dry run, and then lets the optional inspect callback look at the memory files. The trial writes vanish when the function returns. For a single conversion that is fine. In a batch, though, each pair starts from the real disk state, so files and table registrations from earlier pairs are missing. I want a second entry point that takes a MemoryEnv the caller owns and keeps across calls. The batch session can create one trial Env and build its ReferenceFolder tables over that same Env, so the tables and files stay consistent.

DryRun should become a thin wrapper. It makes the local MemoryEnv, calls the new function, and still runs inspect only when the outcome is kCompleted. The new function does not take inspect. A test should check that a second trial in the same MemoryEnv sees the first trial's output, and that nothing reaches the host Env.